Widget tests that wait for a window to be exposed currently rely on Qt's default timeout. On slow or loaded CI machines, exposure can take longer than that default, so tests fail spuriously. Every such wait across the test suite should use one shared, generous project ceiling.

In collapseToLeft and expandFromNothing, the tab-widget test shows a window and then calls QTest::qWaitForWindowExposed with only the window argument. That means Qt's built-in default timeout decides when to give up. If the compositor or window manager is slow to map the window, the QVERIFY fails before the animation code is ever reached. That is a flake in the test environment, not a bug in VorTabWidget. The same pattern appears in many other widget tests.

I could pick a local number in each file. Instead I pass the shared TestWaits::kCeilingMs constant, so the ceiling is defined once and stays consistent everywhere. I am not changing the Qt default or adding sleeps, and the wait still returns as soon as the window is exposed, so fast runs stay fast. This file needs the header that declares TestWaits included, which I still have to check. Nothing about SizeRecorder or the animation assertions changes. The existing tests already pin the behaviour, and the only difference is tolerance to slow exposure.